A removal pass reads the result table, the record of found files and the chosen method live, row by row, while it keeps the interface responsive. Whatever the user does meanwhile changes what gets removed: unmarking, marking, sorting, switching between the recycle bin and the hard drive, or starting a new search. The pass should remove exactly the files that were marked when Delete was pressed, with the method chosen then. Separately, a file reached through two paths, such as a folder and a link to it, must not count as its own surviving copy.

Right now RemoveMarkedFiles takes the grid, the view, the found record and the confirmed sets, and it consults all of them while it runs. The method comes from RemovalView::selectedMethod on every marked row, and a test, methodIsLookedUpAgainForEveryMarkedRow, pins that as intended. Marks come from the Marks helper, which indexes the grid by the "Dest" text and re-indexes when a row has moved, because sorting during the pass is expected. The found record is read by reference, so a search started from the message pump can empty the table or the record and end the pass partway, which aSearchStartedDuringThePassEndsIt accepts.

That is the wrong contract. The user confirms a removal on what they see when they press Delete, and the every-copy question in BitBtn6Click is asked against that same state. A later unmark, mark or method switch silently changes what happens to files after the question was answered. I want the pass to work from a snapshot taken at Delete: the rows in order with their marks, a copy of the FoundFileRecord, the method, and the confirmed sets. That becomes a RemovalPlan built by PlanRemoval, and both SetsLosingEveryCopy and RemoveMarkedFiles take the plan, so the question and the pass cannot disagree. Copying the record by value matters, because a new search clearing FoundFiles must not reach into a pass that is still running.

Re-reading the grid with better guards is an option I reject. Marks already handles sorting, but it cannot tell a deliberate unmark during the pass from the state at Delete. The same goes for the method. Blocking Start and Delete while a pass runs (a removalRunning_ flag in the form) is worth having anyway, because a second pass would race the first and a search would empty the report. But that alone leaves the checkboxes and radio buttons live. The snapshot is what makes the outcome fixed, and the guard just keeps the report whole.

The second defect lives in unmarkedCopyStands. It counts any other unmarked member whose path text differs and whose file is unchanged. If one file is reached through two paths, the second path looks like a surviving copy, and the only copy gets removed. Comparing the recorded device and inode of the member with those of the marked file, and skipping a match, fixes it. Using what the comparison read, rather than stat-ing again, keeps this consistent with the rest of the plan.

The fake view loses its method field and selectedMethod. The fixture gets its own method, and run() builds a plan through PlanRemoval, setting everyCopyConfirmed on it before calling RemoveMarkedFiles. The loops over kBothMethods assign the fixture's method instead of the view's. SetsLosingEveryCopy calls in the tests go through PlanRemoval, including the one that checks a set not yet in the record.

The new tests should pin two things. First, with first and second marked and two unmarked rows, the onMessages hook at pump 0 unmarks second, marks the unmarked ones, sorts "Dest", removes all rows and clears the record. Only first and second should end up in the report and in the trash, the progress positions should still run 0 to 3, the unmarked files should remain, and the trash should hold exactly two entries. Second, for both methods, a marked x/a.jpg with an unmarked twin path through a symlinked folder y should be kept as the last copy, with its content unchanged.